Every benchmark program repeats the same setup by hand: it makes a temporary program folder, points the system directory at it, opens the data module, sets the global data module pointer, and remembers to clear that pointer before exiting. The search-window benchmark should take this setup from one shared place, so the benchmarks stay consistent and cannot forget the cleanup.

Right now the search-window benchmark's main builds everything inline. It creates a QTemporaryDir, calls orva::install::createProgramFolder and Funcoes::DefineDiretorioSistema on its path, creates a TdtmDados, runs DataModuleCreate, and assigns dtmDados. Near the end it clears dtmDados by hand along with frmConsulta and the prompts. The export and import benchmarks carry the same block. They also each have a private peakKiB that reads VmHWM. I'm pulling all of this into a shared header, apoio.h, in namespace bench. A ProgramaTemporario object owns the directory and the data module, and its destructor nulls dtmDados. Sharing a plain function would still leave each caller to clear the global pointer itself. That is why I want an object that does the clearing.

In this benchmark I keep a TdtmDados reference named dados, so the table fill and the rest of main stay the same. The explicit dtmDados reset goes away, and the include of shell/instalacao.h moves into the header. Member order matters: dir is declared before dados. The folder must exist before DataModuleCreate runs, and it must outlive the data module when the object is destroyed. To check, I'll build the benchmark and run it to confirm it still fills the table and prints the baseline and ratio lines.